The form tests need tightening. The layout check reads only vertical positions, so a label that is moved sideways or resized still passes; the Label2(30) cell should be pinned to an exact rectangle. The roster accessibility check walks however many children the roster reports, so it depends on that count and not on the two rows we expect to hear ("A: heat 12", "B: heat 3").

Today the layout test builds the string `look` from the y positions of the Label2 and Label3 labels and checks only that it ends with " 24 408 16 96". Nothing in it checks x, width or height. I want to add a check in the same QVERIFY that `f.Label("Label2(30)")->geometry()` equals QRect(8, 24, 17, 17). That pins one cell's position and size outright. A broken horizontal layout or a wrong cell size would then fail the test, where today it passes.

For the roster, the loop runs from 0 to `roster->childCount()` and adds each child's Name and Description to `heard`. The expected list has exactly two roster entries, so the test quietly assumes the accessible tree exposes exactly two children. Extra children, such as headers or cells, would probably break that assumption. I will name `roster->child(0)` and `roster->child(1)` directly, so the test states which rows it reads. If either child is missing, `child()` returns a null pointer and the call on it dereferences that pointer, which I accept in a test. The expected QStringList stays the same, and the test should still pin both rows' text exactly.